The tools and tests that start the game from scratch each hand-roll their own reset: front end, race records, cars, keyboard, best times. Each one picks a different subset. So "program start" means something slightly different in each harness, and state can leak between runs. They should all share one complete reset back to program-start state.

In this file, playIntro clears the front end, both cars and the keyboard by hand. raceFramesPerSecond calls ResetRaceState, zeroes bestTime so that no second car appears, and clears both cars. Neither one touches clearFlg, the edge latches, the sound queue or the pacing state. The other harnesses each choose their own combination as well. For example, the game-session test does fill clearFlg, while the scene setup resets only the keyboard and pacing. I want one call, ResetProgramState, that covers everything the program keeps between frames. Where the core keeps state, it should lean on the core reset. Every harness then switches to it. I prefer this to extending ResetRaceState, because that function stays scoped to race records, and the game itself never needs a full reset.

The bench still relies on bestTime being zero so that no rival car spawns. I keep a comment saying so, because the zeroing now happens inside the shared reset. The bench also has its own locals: stuckFrames, reverseFrames and heldKeys. Those still need clearing here. A test should check that each reset piece comes back to its program-start value: LoadFlg 1, readyFlg 0, cars default, bestTime and clearFlg zero, sound queue empty, keys cleared.